When an RTF file contains a picture shape, reading it loses the picture completely: the text comes out as just the paragraphs before and after. Saving the document then drops the image. The picture should be kept as an embedded object in its own paragraph, shown as an object placeholder, so a save preserves it, without adding the empty paragraphs that surround it in the shape's fallback.

Right now a shape whose \shpinst only carries a picture property (pib) and whose \shprslt holds a \pict between \par groups reads as just "A" and "B". The fallback picture is discarded, and so are the empty paragraphs around it. For text-only fallbacks such as "Fallback", the reader already emits a paragraph, so pictures are the odd case: they are probably skipped when the shape result is processed. I want the \pict inside \shprslt to be handled the way an inline picture is, becoming an object character (U+FFFC) that carries the image data. Then the writer can emit it again.

The tricky part is the stray \par before and after the picture in the result group. If I simply stop skipping, I would get empty paragraphs on each side. Those have to be collapsed so the outcome is exactly "A", U+FFFC, "B". The test in TextBoxesFollowTheirAnchorParagraph should pin that exact paragraph list. The other cases in it, text boxes, the text fallback and nested shapes, should stay the same. A round-trip check that a save keeps the picture is probably worth adding elsewhere.